The hook pointer that the SetPos path calls before running a positioned operation is written on every connect. Meanwhile statements on other connections read it from other threads. Today it is a plain global, so these concurrent writes and reads are a data race. It should be made race-free, without changing what SetPos does, so that multithreaded use does not carry undefined behaviour or sanitizer reports.

Right now `g_starter` is a plain `ScsSetPosStarter` pointer. `scs_SetSetPosStarter` assigns it, and `scs_SetPos` reads it twice in one expression: once to test it for null and once to call it. It is set at every connect, probably always to the same function. Even so, an unsynchronized write racing a read on another thread is undefined. The double read could also, in principle, see two different values. The same pattern probably shows up in the cursor-lookup and error-mover hooks, and those should get the same treatment so the hooks stay consistent.

I'm making it a `std::atomic` of the function pointer. The setter stores with release, and `scs_SetPos` loads once with acquire into a local, then tests and calls that local. A mutex would work too, but it adds locking on every SetPos for a value that is only swapped as a whole and is a pointer-sized type. The behaviour stays the same: no starter, or no record, gives rc 0, and E_IM922 still returns early. A test should run connects on one thread while SetPos runs on others under a thread sanitizer, and check that it reports no race and that the starter is still called when a record exists.